Converting each kind of read fragment (hidden item, quick link, text option, extended option, add-it table) into dialog input does more work than it needs to. Every string in the values gets moved one extra time per call before it reaches the JSON. The conversion should hand the values straight through without building an intermediate object. The signatures should also show that the values are consumed, so an accidental copy cannot creep in. The JSON produced must stay exactly the same.

Today HiddenItemInput, QuickLinkInput, TextOptionInput, ExtendedOptionInput and AddItTableInput take their OrderItem, QuickLink, TextOption, ExtendedOption or AddItTable by value. Their bodies then move the members into the JSON object through AddInOrder, or walk the rows by non-const reference. The generic Taken, which receives a FragmentRead<Values>&&, probably passes the values on with a move. So each call move-constructs a whole parameter object, every string and vector in it, only to move the members out again. Taking the parameter as an rvalue reference lets it bind directly to the caller's object, and the members are still moved out as before. A const reference is not an option, because the bodies move from the members and would be forced to copy. The rows loops over OptionRow& and AddItRow& keep working through the reference unchanged. NoInput has to take NoValues&& as well, so that every ToInput is called the same way from Taken.

I need to check every caller. A call that passes an lvalue will now fail to compile instead of copying silently, and that is the point. Any such call should get an explicit std::move, and only where the object is not used afterwards. The reading side gets the same treatment: ReadHiddenItem should build its result in the caller's place, and ItemFromValue should avoid its temporary strings. A test should pin down that each Input function still yields the same keys, in the same order, with the same values, for a sample of each fragment kind, including hidden items whose fields contain entities.